The program-wide handles to the main controller, the main form and the floating tool bar are claimed by whichever instance is constructed, and the tool bar is created on first use by any caller, such as a hotkey. Nobody clearly owns these objects. Tests and secondary instances can take over the globals, and the bar has to be freed separately from the shell's teardown. The shell that builds the program's windows should own and name them. Each handle should be null before its object is made and again once the object is gone.

Right now TdmMainController and TfrmMain store themselves in dmMainController and frmMain from their constructors and clear them in their destructors when they still match. TfrmFloatingToolbar does the same with gToolbar, but stores itself only while gToolbar is empty. GetFloatingToolbar creates a bar if none exists, and FreeFloatingToolbar deletes it. CheckFloatingForm calls GetFloatingToolbar and wires the bar up only when the pointer differs from fToolbar, so ownership sits in a free function rather than in TMainShell. The hotkey actions can bring a bar into existence on their own. The teardown test also has to call FreeFloatingToolbar beside DestroyComponents.

I want TMainShell to be the one that creates, names and deletes these objects. In createWindows it sets dmMainController and frmMain right after making them. CheckFloatingForm creates the bar when fToolbar is empty, registers it through a setter, connects it and then loads its layout. SaveLayouts and DestroyComponents work through fToolbar directly, and the bar is still deleted before the sticky notes it opens. Teardown can delete fToolbar.data() without a check because deleting null does nothing. The sticky note list gets registered the same way once it is made. I'd rather not keep the self-registration in the constructors, because any stray instance, such as one built in a test, would quietly take over the global.

Since the constructors and destructors no longer manage the globals, the globals become QPointer so they null themselves when their object dies. That covers a bar deleted by someone other than the shell. The hotkey actions switch to FloatingToolbar() and do nothing while no bar exists. Every other caller of GetFloatingToolbar and FreeFloatingToolbar still needs a look. The tests should confirm that FloatingToolbar() is null after DestroyComponents, and that deleting the bar directly also leaves it null.